The shared helpers carry functions that nothing in the application seems to call any more: version-string parsing, reading a field from a sign-in address, a few string search and HTML element helpers, and a plain string equality wrapper. They should go, so the helper surface holds only what is actually used.

This header declares MVersion and two ParseVersionString overloads. Their reading of versions is odd: a field counts only when its closing dot is present, so "1.2.3" comes out as 1.2.0.0. I could fix that quirk, but if nothing calls the function, fixing it only preserves a misleading API. Removal is cleaner. GetFieldValueFromURL, IndexOfStringFrom, CountOccurrences, GetOuterElement and StringEquals appear to be in the same state and go in the same sweep.

Before deleting, I need to search the project for every caller of each name, including any use of MVersion's ordering. I expect none, but that still needs checking. Each declaration, definition and its test go together: the version-field test, the sign-in code-field test, and the marker-scan tests for positions and nested elements. No new test is needed. The real check is that the project and the remaining tests still build and pass without these symbols.